The web interface has no way to see sea weather. The window shows the newest report and warnings, per-area forecasts and a map, but a browser gets nothing of it. Browser users want the same report, their own areas, each area's forecast and the map through the web API.

The header already declares one builder per web route over the MessageStore: the fax list and synopJson, which takes an optional SynopReports cache. Sea weather has no counterpart, so the request dispatcher cannot answer for it. I am adding two declarations beside the SYNOP ones. One, seaWeatherJson, returns the newest report's heading, time, valid-until and synopsis. It also returns the user's areas from the data folder's seegebiete.txt and every forecast area with its line, strongest force, warning step, the entries' texts and the panel the window shows, with the warning first. The other, seaMapSvgOf, returns the area map, reusing seaweather/sea_map_svg.h rather than drawing a second map.

Unlike synopJson, I pass no cache, because each request decodes from the store. The dispatcher gains SeaWeather and SeaMap cases. The map is served as image/svg+xml, and the WebRoute values and their path matching still need adding. Tests should check texts stay UTF-8 as received, a missing seegebiete.txt and an empty store, the order of warning before panel, and the SVG content type.